The burst measurement in the discovery benchmark does not measure what it claims to. It is meant to show how many Queries and how much CPU it takes to list every camera once all replies are already waiting. Today it builds on the engine's own request, and the Query that sends it keeps reading while replies stream in. So it may list some or all cameras by itself, and the Queries counted afterwards say little. The burst case should measure only the reading of replies that have already arrived. The report should also say when the engine's own request failed to list every camera.

Right now the burst block creates a fresh CPLipf, calls Query once, and records what it listed as bySending. It then sleeps 500 ms and keeps calling Query until all cameras are listed or ten Queries pass, tracking the worst thread CPU per Query. The trouble is that the sending Query reads on while replies arrive. By the time the loop starts, part of the burst, or all of it, has already been consumed. "Listed by Query #N" then mostly measures how fast the first Query drained the socket. It says little about the cost of reading a queue that is already full. The printed bySending figure admits this but does not fix it.

I need a burst that the engine did not trigger itself, so that no Query is busy reading while it comes in. The simplest source is another PC on the segment. I can broadcast a discovery request from a different local address, and the cameras answer to the broadcast. I'll write a small SendRequest helper that opens a UDP socket through platform::SystemUdpApi. It binds to the given address via ParseDottedAddressOr, enables broadcast, sends a request from BuildDiscoveryRequest to INADDR_BROADCAST on DISCOVERY_PORT, and closes the socket. It reports success only if the whole request was sent. I use 10.20.0.1 as the sender, which presumably is an address the lab sets up on the segment; that needs checking against the lab configuration.

Even with a foreign request, the engine would still have its list from its own earlier request. So the first Query after the burst passes mode 1, which I take to mean "forget the list". I should confirm that against CPLipf's Query contract. With that, every camera has to be listed anew from the queued replies alone. Before sending, I let the engine finish its own round. It gets one Query, a 500 ms sleep, and up to ten more Queries until all cameras are listed. I record that count as ownListed. Then comes the foreign request, another 500 ms sleep so all replies land, count reset to zero, and the measured loop as before. Only the first iteration uses mode 1.

Edge cases matter here. If the foreign send fails, the run would still go on and most likely miss. So I print a line saying the request failed instead of quietly producing a misleading number. The engine's own request comes right after the latency run's burst, so every camera should answer it. If some don't, that is a failure of its own. held therefore also requires ownListed == cameras. The result line gets a note with the own-request count whenever it fell short, so a MISSED can be traced to the right cause. The bySending report goes away, since the sending Query no longer feeds the measurement.

The plain sleep_for calls repeat often enough that a one-line Sleep(ms) helper reads better. I'll use it in the latency loop too, with no change in behaviour. The includes need arpa/inet.h for htonl and INADDR_BROADCAST, plus the headers for the datagram builder, address parsing and the UDP API.

What the benchmark should pin down is three things. First, after an externally triggered burst with every reply already queued, a forgetting Query and the Queries after it, at most kBurstQueries in all, list all cameras. Second, no Query in that sequence exceeds kBurstCpuMs of thread CPU. Third, the engine's own discovery still lists every camera before the burst. This should hold across the five 250-camera runs in separate labs.